The member card's 打印报表 entry opens the report choice, but the choice window gets the member to print from a process-wide main-window host singleton. The card's opener is also set globally, once, at program start. Because of this, the report does not follow the list the card is actually walking, and tests have to install and clear global state. Each card should print the member on its own main window's current row.

Right now `installProgramWiring` calls `MemberCardWindow::setReportChoiceOpener` and stores one static function. The card checks that function to enable 打印报表 and calls it when the entry is clicked. That opener builds a `ReportChoiceWindow` with only the card as parent. `printSelectedReport` then asks `MainWindowHost::instance()` for the selected card number. Two globals decide which member gets printed, and neither one is tied to the card's own main window. The tests show the cost: they have to set the host instance in SetUp and clear it in TearDown.

My plan is to pass things in explicitly. `ReportChoiceWindow` will take a `const MainWindowHost*` and read `selectedCardNumber` from it, still guarding against a null host. `MemberCardWindow` will hold its opener as a member, and `openMemberCardWindow` will pass it through, defaulting to empty so that callers without reports keep the entry disabled. In `wireMainWindowCommands` I will build the opener once around `w` and give it to both EditRecord and MemberCard, which keeps the main window as the host. That only works if `MainWindow` is a `MainWindowHost`; I need to confirm that. The card's record buttons move that same list's current row, so the report should follow them.

The tests need to pin down a few things. The choice window must print the host's current member when a host is passed in. It must show the "no member" message when there is none. On a card with no opener, 打印报表 must stay disabled.